The benchmarks only measure loading the unit catalog from the core resource bundle. They do not measure the cost of decoding every category and the currencies, which is the real work done when listing all categories. That full path needs its own timing so regressions there show up.

The existing LoadCatalog benchmark times UnitCatalog::load on ResourceBundle::core() and reports in milliseconds. Judging by its name and the fact that categories() and currency() are separate calls on the result, loading is probably lazy, so the benchmark may leave most of the decoding untimed. Listing all categories pays for that decoding as well. Right now nothing measures that end-to-end cost.

I'll add a second benchmark beside the first one rather than change it. That way the load-only number stays comparable and the gap between the two shows the decoding cost. Each iteration loads a fresh catalog, then passes categories() and currency() through DoNotOptimize so the work isn't elided. Loading inside the loop matters: reusing one catalog would probably hit cached, already-decoded data after the first pass. The core bundle is fetched once outside the loop, as it is now. I'll register the benchmark with millisecond units for consistency. Nothing else needs to change.